The two raw SQL helpers, the single-value reader and the text-list reader, each carry their own copy of the prepare, bind and execute steps with their error handling. Any fix to how queries are prepared or errors reported has to be made twice and can drift. One shared path is wanted, with no change in behaviour.

Today `rawValue` and `rawTexts` each build a `QSqlQuery` on the given database and call `prepare`, throwing `refused(q.lastError())` if it fails. They then bind each parameter by position and call `exec`, throwing the same way if that fails. Only what follows differs. `rawValue` returns the first column of the first row, or an empty `QVariant` when there is none. `rawTexts` collects column zero of every row as strings. I want the duplicated part in one place.

I'll add a helper that prepares, binds and executes, then returns the query positioned before its first row. Both readers call it and keep their own row handling. Returning the `QSqlQuery` by value should be fine because Qt's query is copyable and shares its result, so it stays usable after the return. Default arguments stay on the two public-facing helpers, and the new one takes params explicitly. A test should check that both readers still throw on bad SQL and on failed execution. It should also check that `rawValue` returns an invalid `QVariant` for an empty result and that bound parameters still apply in order.